The test sources follow no single layout. Loop bodies, trailing comments, short functions and long lines are handled differently from file to file. I want them to match what the project's formatter produces, so a format check passes and later diffs carry only real edits.

In this test file, the channel-drift check and the status-bit counter each put a one-statement for-loop body on its own line. The closing namespace comment has one space before the slashes. The neighbouring fault-injection tests differ in other ways. Two trailing comments there sit one space from the code. Two one-line helper functions keep their body on the same line as the signature, and some lines are long enough that the formatter probably wraps them. None of this is wrong, but it is not what the formatter's rules produce. Any file touched later would then pick up unrelated reformatting.

I would rather run the formatter over the test sources than fix spots by hand, so every file ends up in one style. Only whitespace and line breaks change, and each loop body stays a single statement, so behaviour is unchanged. No new test is needed. The existing suite should still pass, and a later formatter run should report nothing.